The temporary-folder check (HasTempPath) is no longer something the program needs. The platform tests should stop testing it and stop depending on its header. They should keep covering what remains: CrtAtoi's runtime-like reading and saturation, and GetWorkDir's handling of the config folder.

This test file currently includes platform/posix/TempPath.h and has a HasTempPath test. That test expects true in the normal environment, then uses ScopedEnv to point TMPDIR at a nonexistent folder and expects false. If the helper goes away, which is probably happening alongside the other platform work, this test and the include stop compiling. Keeping a test for a helper nothing calls would only pin down dead code. So I drop both the test and the include, leaving the CrtAtoi test's closing brace and the GetWorkDir test as they are.

I keep support/TestSupport.h. The GetWorkDir test probably still uses ScopedEnv for XDG_CONFIG_HOME or HOME, though I should confirm that. I also need to check that no other source or test still includes TempPath.h or calls HasTempPath. I should confirm the build files list nothing that no longer exists. No new test is needed here, since the remaining tests already pin the behaviour that stays.